The device tests do not cover how several clients share one controller connection. Nothing checks that the first client to arrive connects, that clients already connected or joining twice are skipped, that leaving closes the port only when the last member goes, or what a failed connection writes to the log. The existing tests are also long and each builds its own pseudo-terminal and device, with nothing that keeps them off a real serial port on the test machine. I want this sharing behaviour tested against the shared scripted-controller set-up, and the device-life checks made shorter.

Today this file builds everything by hand in each test: a MemorySettingsStore, an ObservedTimers, a WheelFocuserDevice, and where a port is needed a ScriptedPeer whose slave path goes straight into OpenSerialPort. ObservedTimers pushes every request into vectors and calls optional onStart and onStop hooks. Two tests use those hooks to look at the world at the moment of the call: one checks that the active device already has ComPort 3 when the timer starts, the other checks that settings were saved before the timer stops. The ExchangeGuard test checks a closed port, a busy device, and release after an exception. Nothing here exercises ConnectMulti or DisconnectMulti.

The shared DeviceOnPeer fixture now gives a device with collected log lines, a manual timer, a scripted controller on a pseudo-terminal, and a private port map in a temporary directory, so no test can reach a real serial port. I want the guard test and the new client tests on that fixture. That means the namespace becomes kavri::test, where the fixture lives. I am not reusing the fixture for the life test, because that test needs its own timer service to see the order of events.

For the life test I'm dropping the hooks and vectors. StartTimer records a tuple of id, interval and the active device's ComPort at that moment. StopTimer records its id and how many values are already under DriverKey, using a store pointer the test passes in. One test can then check both orderings: settings load before the timer starts (15, 5000, 3), and more than one value is saved before it stops (42). It also checks that activeDevice is the device and is cleared afterwards, that ComPort 6 is written back, and a few defaults. The long default-value test and the disconnect test go away. Whether the presence flags and the kept filter and position after Disconnect are checked elsewhere still needs a look. For ExchangeGuard I use the fixture's already open port, keep the nested refusal and the exception release, and add that after Disconnect a new guard is not acquired.

The client test walks the whole lifecycle. A client arriving while the port is open logs "connect" and returns true. Another client, and the same client a second time, log "skip". A non-member leaving logs "skip", and so does the first member leaving while another remains. The port closes only when the last member leaves, which logs "Disconnect". A further DisconnectMulti on a closed port logs nothing at all. The log shows client pointers as lowercase hex, so I pass a mixed-case value to pin that. The diagnostic file must hold the disconnection line too, so I open one in the fixture's directory first.

Two edge cases matter. If a port is open with no clients, a non-member leaving still closes it. For a failed connection I set ComPort 3, which in the private map probably points at an absent path. ConnectMulti must return false, log the attempt and then "no controller found on COM3 (<path>): no such device", and add no client. Clients() must be empty at the end of both halves.

The test should pin the exact sequence and text of the sink lines, not just counts, because the skip and connect decisions are the behaviour. It should also pin the port state after each step that can close it. A small Client helper turns an integer into an opaque pointer, so no real objects are needed.